In the envelope/filter editor and the oscillator/LFO editor, the up-down spinners are wired to their click handling through anonymous lambdas, built either in a loop or per row. Each spinner has no handler of its own that can be named. That makes it hard to see which slot a given spinner drives, hard to call one spinner's action directly from a test, and unlike the check boxes and buttons, which already connect to named member functions. Each of the 23 envelope/filter spinners and the five oscillator/LFO spinners should have its own named click handler with unchanged stepping behaviour.

Right now TEnvFilterEditor::buildPairs goes over its PairRow table and connects each TUpDown::Click to a lambda that captures the up-down and forwards to UpDownClick(ud, up). That function calls fields_->step. TOscLfoEditor does the same thing for its five up-downs inside a range-for. The behaviour is correct, but no handler can be named. The check boxes and bnRefresh in the same class already connect to member functions such as cbMonoModeClick, so the up-downs are the odd ones out.

I'll add one inline member per up-down, named after the widget with "Click" on the end. Each one just forwards to UpDownClick with its own up-down. In the oscillator editor the loop becomes five explicit connect calls. The envelope editor is table-driven, and I don't want to give up the table for 23 hand-written connects. So PairRow gets a pointer-to-member `click` field. The PAIR macro fills it by token-pasting `upDown##Click`, and the loop connects straight to r.click. A consequence is that the handler names have to match the up-down member names exactly. A misspelling or a missing handler then fails at compile time rather than leaving a spinner unwired, which is better than a runtime lookup by name. All 23 handlers must exist: every PAIR entry now refers to one. The comment on UpDownClick gets updated to cover the handlers too.

Nothing changes about what a click does. It still steps the field registered for that up-down, and the setAfterStep callback still redisplays. A test should call a few named handlers directly, with up true and false, and check that the matching edit box moves one step in the right direction. It should also check that a real TUpDown::Click emit on each up-down still reaches its own field and no other. That catches any handler that forwards the wrong widget.